Any counter or manager login can still insert rows straight into the audit log and compute the chain hashes itself, so a record can be added that looks properly sealed. New records should be accepted only when the server seals them; staff keep reading the log, and the web service gets no way to add records. Separately, importing customers as counter staff fails because they cannot reserve card ids ahead in bulk.

Today tableGrants() gives audit_log the Add privileges in both of its grant columns, so staff roles may INSERT into it directly. Each row's previous_hash and own_hash come from data a client already has, so a row inserted this way can be made to look like part of the chain. I want the table itself to be Read for everyone, and the only way to add a record to be a SECURITY DEFINER function that takes the lock, finds the last row, computes the hash on the server and inserts the row. The alternative the grant table suggests, narrowing INSERT to certain columns, would not help, because the hash columns are exactly what has to stay out of clients' hands.

In grantShopRoles() I revoke everything on that function from PUBLIC and from all shop roles, then grant EXECUTE to Counter and Manager only, leaving the web role out. The function has to exist before these grants run, so the schema setup must create it first. AuditLog::append probably has to call it instead of inserting and read back the id and hash; that still needs a look. While I am there, I also grant the staff roles USAGE on the customer id sequence, which I look up with pg_get_serial_sequence. If that returns nothing, because the column has no sequence, I skip the grant. If the query returns no row, I fail.

The role tests should pin down that a counter and a manager both fail a direct INSERT into audit_log. A counter should succeed in sealing a row through the function, and the site role should fail to. A kassa login should be able to save a batch of customer cards.